The test sources are formatted inconsistently. Braced initializer lists are written with no inner spaces in some places and with spaces in others, and constructor initializer lists sit on one line. The test helpers, starting with the recording reporter, should follow the project's formatting style so that style checks pass and later diffs stay limited to real changes.

Right now the recording reporter builds each message with tight braces, such as `{"LogicError", text, title}`, in ShowLogicError, ShowExplanation, ShowText, MessageBox and HandleException. RecordingScope also puts its whole constructor, with the `scope_(recorder)` initializer and an empty body, on a single line. Neighbouring test files have the same habits: tight braces in `QStringList{...}`, `QList<int>{...}` and `std::vector<std::string>{...}`, plus hand-aligned continuation lines. None of this affects behaviour. It is the kind of drift that appears when no formatter is applied to the code.

I will apply the style uniformly across the test sources rather than fixing only this file. That means a space inside braced initializers, the constructor initializer on its own line with the braces below it, and the layout of wrapped argument lists and lambda bodies settled the same way everywhere. A fix in one file alone would leave the tree inconsistent. The change is whitespace only: the message kinds, the texts, the beep counting, the log and handleResult all stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged.